The command-line tool falls behind the window. Nothing compares a setup file with another file or with what the device holds right now. Reading from the command line keeps no backup copy of the settings, although the window keeps one. The JSON read output has the settings but not the check findings. Write sends a file even when its checks find problems. No run can be recorded for later troubleshooting. I want a `diff` command whose exit status tells whether there are differences. I also want backups on every read, findings in the JSON output, an optional strict write that refuses a file with problems, and an optional trace of a run. The flash-and-keep-settings behaviour and its messages should stay as they are.

At present `readCommand`, `writeCommand`, `wifiCommand`, `restartCommand` and `flashCommand` each build a `DeviceSession` from the port and the verbose flag only. `flashKeepingSettings` spells out its four steps in sequence. It also keeps its own `waitForTheDevice` loop, which tries once a second against a `QDeadlineTimer`, holds back the session's messages, and sums up a failed try once every ten tries. `isCompleteSetupFile` builds the lines of an empty `SetupValues` and searches them for each expected key. The JSON read output comes only from `settingsAsJson`. A successful read leaves no copy of the settings behind.

Most of what I want already has an owner elsewhere. The flash sequence of keep, update, wait and restore belongs to the window as much as to the command line. So I'm moving it into a shared `KeptSettingsUpdate`. It reports `stepStarted`, `kept` and `stillNoAnswer`, and on failure it gives `failedStep()` and `failure()`. Here I only turn those signals into the same "flash: step N of 4" messages and the same "no answer after N tries; the last said:" summary as now. When the last try left no held messages, the summary still falls back to `failureText`.

The failure paths need care so that exit codes stay as they are. At `Step::Keep` I tell a read failure from a save failure by `failure.operation`: a read failure returns `exitStatusOf`, and a save failure returns `UsageError`. `Update` keeps its "may have erased" wording. `Wait` returns `NoAnswer`. `Restore` and `None` fall through to the step-4 message, and that keeps the rule that `UsageError` stays `UsageError` and everything else becomes `NoAnswer`. With the loop gone, the `QDeadlineTimer`, `QElapsedTimer` and `QScopeGuard` includes go too. The setup-file key check moves behind `SetupFileFormat::firstMissingKey`, which works from the new field table, and its message text does not change.

For backups, I attach a `ReadBackups` to the session's form before reading, in both `read` and device-side `diff`. A backup that cannot be written only produces a message, so the command's result does not depend on it. The JSON read output gains a "findings" array from `findingsAsJson`. Under strict mode, write runs `strictCheck` on the file before the port is even opened, and any status other than `Success` ends the command there. That check probably lives beside `checkCommand` and reuses its printing. Every session now also takes `request.traffic`. I rename the dispatcher to `runOneCommand` and move it into the anonymous namespace. The public `runCommand` either calls it directly or hands it to `runTraced` when a trace path is given.

`diff` reads the first file. The other side is either a second file or a fresh read of the device, rendered through `shownSettings` and `SetupFileFormat::lines` so both sides have the same shape. A file that cannot be read, or that `SettingsComparison::holdsSettings` rejects, is reported with the "diff:" prefix and returns `UsageError`. Each differing row prints as the label, then the left value, "->", then the right value. Values are shown in quotes, or as "(missing)" when one side lacks the line. The command exits `Success` when nothing differs and `Different` otherwise. If standard output cannot be written, it exits `UsageError`.

Tests should pin several things down. For `diff`: file against file with equal and unequal content, a missing line on either side, a non-setup file, and the exit codes for each. The JSON read output should carry a findings array. Strict write should refuse a file with problems without touching the port. A failed backup should leave the read's result unchanged. Each failing flash step should keep its old message and exit status, including the read-versus-save split in step 1.